The virtual printer treats each connection as exactly one job. Real printers' raw ports accept several jobs back to back on one connection, with each job ending at its end-of-job command. Today, bytes after the first end-of-job command are checked as part of the same stream, so a sender that batches jobs sees its second job flagged as an error or merged into the first. The printer should split a connection into separate jobs at each end-of-job command. Each job should get its own folder, stream file, summary and output line, numbered in order. The rate limit should apply per connection, not per job.

Right now serveJob owns one connection and one Job. The Job carries the fd, the rate, the folder and the checker, and receive() reads until EOF, a stop signal or a broken stream, feeding every byte to checkBytes. The checker knows nothing about job boundaries from the caller's side. After an end-of-job command it just keeps reading, so a second job's settings block, or its first page, lands in the wrong place or breaks the first job. The accept loop numbers the job when the connection is accepted, and that number is the only one the connection ever gets.

The cause is structural: the connection and the job are fused into one struct. I'll split them. A Connection keeps the fd, the base dir, the rate, the done flag and the first job's number, which is taken at accept time so numbers follow the order connections arrive. A Job keeps the folder, the files and the checker. Jobs that start later on a connection need numbers as well, so the counter becomes a global atomic, gNextJob, seeded from firstJobNumber. kMaxJobs becomes kMaxConnections, because the limit is really on threads and sockets.

The checker side gains checkJobBytes. It stops right after an end-of-job command and returns how many bytes belonged to this job. I'll use that rather than trying to spot the end-of-job bytes myself in the server loop: the checker already knows command boundaries, including held partial commands split across reads. It also knows about the two-sided case, where a one-sided end is a break and not a split. The read loop hands each chunk to the current job until it takes all the bytes or signals endOfJob. If the job ended, it finishes that job and lets the next byte start a new one via startJob.

Saving the bytes has a wrinkle. Pages are drawn from stream.prn as soon as their end-page command is in, so the bytes must be on disk before checking. That means I write the whole chunk first and then, when the job took fewer bytes, truncate the file back to job.saved. ftruncate failing counts as trouble. A job whose folder or files can't be made has a null stream. For the first job that means the connection is never read. For a later job it ends the connection, since there's nowhere to put its bytes. A broken job also ends the connection, as before.

Other edge cases. If a stop signal arrives mid-job, only the open job is reported as stopped; jobs already finished were printed as they ended. If the connection closes right after an end-of-job command, no empty job should be created, and the lazy start when the next byte arrives avoids that. The rate wait now lives at the connection level and counts all received bytes. A stop during the wait sets both stopped and over. The fd is still closed before the final verdict, so a sender waiting for hangup isn't held up. The per-job summary and job line come from finishJob, which closes the job's files. ListenOptions' comment on rate needs rewording to say it applies per connection.

Tests should pin down the splitting at the checker level, with every piece size: 1, 2, 3, 7 and whole. The cases are back-to-back jobs, a job that starts with its first page, a trailing bare end-of-job, garbage after a job, a truncated second job, and a two-sided job ended one-sided, which must break rather than split. A server-level test would also check that there are separate job folders and that each stream.prn holds only its own bytes.